The Insert/Delete cells dialog draws its "Insert" or "Delete" heading as a plain frameless text label. Other dialogs draw this kind of heading as a caption over a bevel line, in MS Sans Serif at the usual small size. This dialog should match them, and it should still switch the heading between "Insert" and "Delete" depending on which operation opened it.

Today TCellsModify builds sxLB with AddLabel, a QLabel at {8, 6, 177, 15} with its frame style set to NoFrame, and Execute updates it through setText. So the heading is just text. The grouping line and font that the other dialogs' section headings use are missing. The project already has a bevel-label control, TsxLabelBevel, which probably lives in the dialog-controls or spreadsheet-controls headers. It can be hosted in a Qt form through TQtControlHost. So I will make sxLB a TQtControlHost<TsxLabelBevel>, place it at the same rectangle, set its font to MS Sans Serif with height -11, and give it the "Insert" caption. Restyling the QLabel with a frame would not draw the same caption-over-line look, and it would leave this dialog out of step with the shared control.

The header has to include the two control headers. The QLabel forward declaration and the QLabel include can go. Execute must call Control().SetCaptionText(caption) with the same "Insert"/"Delete" choice, so that a dialog opened for insert and then for delete shows the right caption each time. The existing XlsWindow test reads sxLB->text(). It needs to read Control().CaptionText() and still expect "Delete" when the dialog is opened for deleting cells. It should go on checking the window title and the radio-button texts as well.